The test that compares the printed clay p-y curve blocks, line by line, against a stored report fixture covers only a few cases. These are stiff clay below water (static and cyclic) and stiff clay above water (static). Cyclic soft clay, cyclic stiff clay above water after many cycles, and stiff clay with an initial modulus are never printed. Their printed layouts could drift without any test failing. Please add them to the comparison.

PrintAt24 builds a uniform clay run, turns on KPYOP = 1, and prints pile 1's curve at X = 24 into the report and plot strings. The block test then checks the report against the fixture clay_blocks_report.txt. The helper has no way to set the number of load cycles. So the cyclic stiff-clay-above-water curve, whose deflections are stretched by the cycle count, can only be printed with whatever default the run starts with. I will add a trailing cycles parameter, defaulting to 0.0, and assign it to run.model.control.current.cycles after UniformClay has set up the run. Existing callers keep their behaviour, and I avoid writing a separate helper.

I will add three calls. The first is soft clay, cyclic, with gamma' 0.036, c 2 and a strain of 0.02. The second is stiff clay above water, cyclic, at 100 cycles. The third is stiff clay with an initial K, static, with a fourth soil value of 20. The fixture will need matching blocks in the same order, and probably the plot fixture too if it is compared. The layer assertion stays 1, since every case is a uniform first layer.